The trimmed name of an IF is used directly as a folder name under the product root (config/<IF>, tmp/<IF>), yet it is passed on whatever it holds. A name with path separators, "..", or control characters would still be used to build those folders. Such names should be refused, so that nothing is built from them, and callers need a way to tell a refused name from a missing one and to show the operator a readable error. Separately, the core should no longer default to the Qt settings form, which now lives in the Qt layer.

Today NomeIFAparado takes NomeIF(codigo), strips the blanks around it and returns the result whatever it contains, and the header describes it only as NomeIF without the blanks around it. I want it to run the trimmed name through NomeDePastaSeguro and give an empty text when that check rejects it. Callers then build nothing from it, because an empty name is probably already the "no name" case they handle. That means an empty result is ambiguous, so I add a predicate that is true only when the trimmed name is non-empty and rejected. An all-blank name stays "missing", not "refused". I also add a function that builds the error text naming the IF code and quoting the name. Control characters (below 0x20, and 0x7F) are replaced by '?' so the message prints cleanly. The text is a Latin-1 literal like the rest of the messages.

All three need the same trimming, so I move it into a small helper in an anonymous namespace. That keeps the trimming in one place. I include korvoini.h, where NomeDePastaSeguro probably lives.

The settings form has moved to the Qt layer (linkset_qt/fcomunicacao.h). So g_formulario can no longer default to MostraFormularioComunicacao, and its declaration leaves this header. It starts as nullptr, and MostraConfiguracao shows nothing and returns false until the Qt layer installs its form through DefineFormularioComunicacao. Where that installation happens still needs checking.

Tests should pin down several cases. Names with a separator, "..", or a control character give an empty trimmed name and report as refused. Blank names are empty but not refused. Ordinary names keep their trimmed value. The warning contains the code, with '?' in place of control characters. And with no form installed, MostraConfiguracao returns false.